Every open GET /events stream ties up one of the HTTP server's worker threads for as long as the client stays connected. Each of those threads sits waiting on its reader's queue and sends a keep-alive comment when the stream goes quiet. A handful of dashboards or tailing tools can therefore starve ordinary API requests, and the host cannot serve many event listeners at once. Open event streams should cost no request threads. Each event should be formatted once for all listeners, quiet streams should still get pings, and slow listeners should still be dropped rather than hold others back.

Today each reader is a shared Reader object with its own mutex, condition variable and deque of strings. The HTTP handler calls Reader::Next with a timeout in a loop, gets back kEvents, kTimeout, kClosed or kDropped, and writes through the server library. So a worker from the fixed pool of 64 is parked per subscriber, and the ping every 15 seconds is the handler's job. OnEvent holds the stream mutex while it formats the event, and then it copies the message string into every matching queue. The cost grows with readers on two axes: threads, and bytes copied per event.

The cause is that the stream is driven by blocking per-connection handlers. I want the front to hand the accepted, non-blocking socket to EventStream through Adopt, together with the already-built answer head, and be done with it. One writer thread with an epoll set and an eventfd for wakeups then serves every reader. I considered keeping the condition variables and only shortening waits, but the thread count would still be the bottleneck. An epoll loop fits this case because readers send nothing meaningful: I only need readability to notice their end closing. recv returning 0, or failing with anything other than EAGAIN, EWOULDBLOCK or EINTR, removes the reader.

Framing moves into the stream. Each event becomes one chunk of a chunked answer, built once as a shared_ptr to a const string, and every matching reader's deque holds the same pointer. The hello comment, the ping and the final empty chunk are static shared chunks too. Formatting happens outside the lock; the lock is only taken to check for readers and then to push. Push keeps the existing drop rule: a reader at kQueueLimit entries, or one whose queuedBytes plus the new chunk would exceed kQueueBytes, is marked dropped and its queue cleared. The next write pass closes it. Readers() now counts only readers that are neither dropped nor ending, so callers still see live subscribers.

The write pass is the delicate part. Under the lock I collect up to 64 queued pieces per unblocked reader, pushing a ping first if the queue is empty and lastWrite is at least kPing ago. Then I call sendmsg with MSG_NOSIGNAL outside the lock, so OnEvent never waits on a socket. The pieces are held by the work item, so a drop mid-write cannot free bytes I am still sending. Afterwards I retake the lock, skip readers that vanished, and remove ones dropped meanwhile. I advance `sent` through partly written chunks and subtract from queuedBytes. A short write marks the reader blocked and adds EPOLLOUT; the EPOLLOUT event clears blocked and removes that interest again. If a full batch went out and more remains, I wake the loop at once. An ending reader whose queue is drained is closed. epoll_wait times out after a second so that pings happen without an event.

Shutdown and edge cases follow from this. If the epoll fd or eventfd cannot be made, the thread never starts, and Adopt closes the fd as its contract promises. CloseAll pushes the last chunk to each reader and marks it ending, and a reader adopted afterwards gets the head, hello and last chunk at once. The destructor sets stopping_, wakes the loop, joins it and closes any remaining fds. The front has to change to match: it now builds the head itself, makes the socket non-blocking and no longer runs a ping loop. That code still needs a careful look.

Tests should pin down the following. The chunk framing is hex length, CRLF, text, CRLF, with "0\r\n\r\n" last. Prefix filtering applies. A reader over the queue limit gets its connection closed. A peer that disconnects is removed and no longer counted. Partial writes resume at the right byte. CloseAll, and Adopt after CloseAll, both end the stream cleanly. A quiet stream receives a ping after kPing.